Downloads from the update server can hang for a long time when the server goes silent or the network path dies. The total-time bound is long, and a nearly idle transfer just sits there until it runs out. A transfer that has effectively stopped receiving data should fail soon, so that an object download can resume on its next attempt. The bound must tolerate slow but working lines and lossy links.

Today this file holds per-request time bounds: a long one for the manifest, shorter whole-request bounds for status and news, a redirect limit and an idle-connection lifetime. None of them notices that a transfer has stalled while its overall bound still has time left. I want a low-speed bound in the same place: a minimum average rate of 1024 bytes per second, measured over a 30-second window. Below that, the transfer fails. Because four downloads share the line, this bound trips on lines slower than about 4 KB/s, so I note that. Thirty seconds is long enough to ride out TCP retransmission back-off on a lossy link.

Other code has to carry the bound. The request gets a `parada` field that defaults to the new window, with zero meaning no bound, and waiting for the answer counts toward it. `baixar_arquivo` takes it as a parameter, and the settings gain `tempo_parada`. A test should check that a silent server fails the attempt after the window and that the next attempt resumes from the partial file.